Font sizes are inconsistent across desktops. On a desktop set to 144 dpi whose scale factor stays 1, text drawn into the frame buffer comes out larger than on an ordinary screen, even though the frame buffer should look the same everywhere. The stock fixed font does the opposite: it ignores that density and only follows the scale factor, rounded to a whole number. Frame-buffer text should be sized as at 96 dpi on every screen. The fixed font should grow with the screen's true density.

Today `default_pixel_size` asks `QFontInfo` for the pixel size of the application font. Qt resolves a point size through the screen's logical dpi, so a 144-dpi desktop yields a bigger pixel size, and frame-buffer text grows with it. I want the size as at 96 dpi instead. If the desktop font already has a pixel size, I use that as it is. Otherwise I convert `pointSizeF` at 96/72 and keep the result at least 1, so a tiny or unset point size never gives zero. I avoid `QFontInfo` here because it resolves the size through the density I want to leave out.

The stock fixed font has the opposite fault. It uses 13 times the rounded `devicePixelRatio`, so a factor of 1.5 becomes 2, and a 144-dpi desktop at factor 1 gets only 13 pixels. The real number of screen pixels per 96-dpi pixel is the ratio times `logicalDotsPerInchY` over 96. I put that in a small helper that falls back to 1.0 when there is no primary screen. I scale 13 by it, round, and never go below 13. The windowing code elsewhere may change the effective factor on small screens, so this font should follow whatever ratio the screen reports rather than the environment variable. A test should pin down that at 96 dpi with ratio 1 the fixed font is exactly 13 pixels, and that a dense screen at factor 2 doubles it.